The engine reads the variable rows and the angle unit through an interface that only the main window implements, calling into its widgets from an evaluation thread. It should take them as a plain value, so a non-window caller, such as a command-line evaluator, can run it.

Today EvaluationContext is an abstract class with variableName, variableExpression, variableResult and degrees. fVantor implements them by reading its TextBoxes and radio button at the moment the engine asks. Evaluation runs on a QThread with a large stack, so those widget reads happen off the window's thread. The window only blocks on wait() meanwhile. Any other caller would also have to invent an implementation of the interface.

I plan to make the context a struct with an array of kRows VariableRow values (name, expression, result) and a degrees flag defaulting to true. The window fills one on its own thread before evaluating. Every computation in a command then sees the same snapshot, taken before any result is written. The window has to drop its overrides and its base class, and cEvaluate and its callers need checking. A test should pin down that values set in a context reach evaluation unchanged, including the radians case.